When the wallpaper portal gives no answer in time, our portal backend reports "the wallpaper portal gave no answer within 500 ms" and moves on, but the request it made stays open on the desktop. That request may be a first-use permission dialog still in front of the user, which can later be answered and apply a picture we have already given up on. When we stop waiting, the request should be withdrawn through the portal so nothing is left asking the user. Waiting for an answer must still never let the install thread's next install run inside the current one.

Today PortalBackground hands the open picture to xdg-desktop-portal and waits on the install thread for the Response signal. With a silent portal it gives up and names the failure with the 500 ms message, and that part works. What it does not do is tell the portal it has given up. The portal request is an object of its own with a Close method. Left alone, it stays live, and a consent dialog the portal put up on first use keeps asking the user about a wallpaper we have already reported as failed.

The fix I want is in the timeout path. Once the wait expires, the backend calls Close on the request handle the portal returned, and only then reports the failure. I prefer this to lengthening the wait or blocking with no limit, because a dialog can sit unanswered for as long as the user likes and the install thread cannot be held that long. A plain fire-and-forget Close is enough. If the portal has already replied, or the request object is already gone, any error from Close can be ignored. The failure message itself stays exactly as it is. I also need to check that Close goes out on the same connection that made the request, and that it is sent exactly once.

The re-entrancy guarantee has to survive this. The comment in the test says that waiting for the answer on the install thread must not run that thread's next install inside the current one, or, with the desktop held, it would wait for itself for ever. The extra Close call must not bring back a nested event loop that could dispatch queued work. Whatever wait mechanism the backend uses now should stay in place, and it probably needs a quick look after the edit.

For tests, I fold the separate re-entrancy test into the portal test, which I rename to ThePortalIsHandedTheOpenPictureOneInstallAtATimeAndAnyFailureIsNamed. In the answering case, two installs queued on a SerialQueue must both finish, the most seen inside at once must be 1, and the received bytes and options must still be checked. This also uses the real picture and Screen{"DP-1"} instead of a separate fixture. In the silent case, after the timeout message, the test waits until the silent mock has recorded exactly one Close call. That pins down that the request is withdrawn, though not that it is withdrawn only once.